When a configuration set writes list entries, such as alarm SMS numbers, an empty entry or a number given twice is accepted. The list's editor page refuses both. Setting a list should refuse the same entries with the same message the editor shows, so both routes give one result.

Today CheckList refuses a list that has more items than the field's count, then runs CheckText on each item, and then reports success. Nothing compares the items with one another, so two equal SMS numbers pass. The editor refuses that with a duplicate message. The other list refusals in the ListRefusal test, the LCR clip, clip-from-GSM and routing duplicates, are caught elsewhere. Plain list fields have no such check.

I don't want to add a new comparison inside CheckList, because its message keys could drift away from the editor's. Instead I take the items one by one through AddListEntry from ListEditing, the same path the editor uses, and collect the accepted ones in a local vector. The first refusal comes back unchanged, so the message key is the editor's. CheckText still runs first on each item, so on each item its text-level refusals keep priority over a duplicate. I still need to confirm that AddListEntry refuses empty entries and duplicates for every list field, and that it returns a PageApply. For the test, I add a ListRefusal row that sets smsNumbers[1] and [2] both to "0171" and expects strSystemAlarmSmsNumberDuplicate.